The benchmark helpers report only wall-clock time and memory. Wall-clock figures swell whenever anything else is running on the machine, so a slow run can't be told from a busy host. Benchmarks need a timing that other work on the machine does not inflate, so their pass/fail targets can be strict.

The shared helpers in the bench namespace today give peak and current resident memory, read from VmHWM and VmRSS in the status file, plus a line() printer. Timings in the benchmark programs come from QElapsedTimer, which is wall-clock time. The Replace All benchmark passes or fails on that (ms >= 2000), so a loaded machine can fail it for no fault of the editor. I want the target tightened to under 1 s and judged on CPU time instead. The authoring benchmark's new whole-text Bold run should also print CPU time next to wall time.

I'll add a small inline helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double, which needs <ctime>. That clock covers all threads of the process. So if Replace All or the background colourer does work on worker threads, it still counts. That's better than thread CPU time, which would miss it. Callers take a reading before and after and subtract, the same way they use the timer.

CPU time leaves out time spent waiting, such as I/O or blocking, so the wall figure should still be printed beside it. Like the memory helpers, this is probably Linux-specific.